Inside the `korvane` namespace, the test helpers sit in a nested namespace called `testing`. Unqualified `testing::` is then ambiguous with GoogleTest's `::testing`, which is confusing and fragile. Move the helpers to a name that cannot clash, and keep every test building and passing.

The test helpers (TempDir, read_file, write_file, listing, ScopedTimeZone, local_moment, Waveform, Signal, write_sound_file) live in `korvane::testing`. The test files are inside `namespace korvane`, so an unqualified `testing::TempDir` finds our helper namespace. The fixtures still have to write `::testing::Test` to get GoogleTest. That leading-colon rule is easy to forget. A file that uses gmock matchers already mixes `::testing::HasSubstr` with `korvane::testing::TempDir`. Reading it, you cannot tell which `testing` is meant without checking the enclosing namespace.

I am renaming the helper namespace to `test_support` rather than qualifying every GoogleTest use further. Once the names differ, the two cannot shadow each other. The helper header itself probably needs the same rename. Every `using testing::…` declaration, inline `testing::` call, and the fully qualified `korvane::testing::` uses must move with it. `::testing::Test`, `::testing::AllOf` and the other GoogleTest names stay as they are. No behaviour changes, so the existing tests building and passing is the check.